The spherical flight model knows only one planet. planet.preset accepts "earth" and nothing else, and the air for any other body has to be built by hand, either from exponential keys or from a CSV file. Flying an entry at Mars, Venus or Titan should take one preset word. That word should set the planet's shape, gravity and rotation together with a matching air model and gas values. The reference atmospheres should also be selectable on their own as atmosphere.model words. Without a preset like this, every scenario for another body repeats the same setup by hand, and that setup is easy to get wrong.

Today apply_planet_preset handles "none" and "earth" only. The "earth" branch writes the WGS-84 radius, flattening, GM, rotation rate and the EGM96 J2 directly into s.planet and never touches s.atmosphere. air_model_of maps exponential to null, us76 to the built-in table, and table to s.atmosphere_file.table. atmosphere_fault complains only when the model is "table" and no profile has been read. The air side therefore has no notion of a reference atmosphere for another planet.

I am going to replace the single Earth branch with a constexpr table of planet_preset records and look names up with std::find_if. Each record carries the planet's constants and also the air it implies: a model kind, the ratio of specific heats, the Sutton–Graves constant, the molar mass, surface pressure and temperature. Growing the if-chain would have scattered sourced constants across branches. The table keeps each body's numbers on one line, next to their citations. The Earth row keeps us76 as its air and 1.4, 1.7415e-4, 29, 101000, 300 as its gas values, which match the scenario defaults shown. Writing those values back is therefore harmless. It does mean the Earth preset now also switches the model to us76, and I need to state that in the key's help text. Keys given beside the preset still override it, because the preset is applied first.

For the air, mars, venus and titan become new air_model_kind values, appended after table so that the word list in the key table keeps its order. These kinds reuse atmosphere_file.table. I considered parsing the compiled-in profile inside apply_planet_preset, but that would fix the gas values before any override keys are read. Instead, attach_air_profile runs from read_air_table after all keys are in. It parses the compiled-in CSV text with the scenario's final heat capacity ratio and gas constant over molar mass. A scenario built in code must call attach_air_profile itself. atmosphere_fault therefore gains a fault on atmosphere.model when a reference kind has no table attached. It also gains a fault when table_file is given beside a model other than "table", since that file would otherwise be silently ignored. That second case rejects some inputs that used to pass, so existing example scenarios probably need a look.

Scale-height gravity is the other gap. The exponential air's default of 9814 mm/s^2 is Earth's value, and it would be wrong under a Mars planet. When the key is absent, the reader now derives it with derived_scale_height_gravity_mm_s2. It computes GM/R^2 from gravitational_parameter_km3_s2 when that is set, and otherwise from G times the mass. The result is converted from km/s^2 to mm/s^2. It falls back to the legacy value when default_planet holds, so that legacy runs stay bit-identical. It also falls back when the result is not finite, not positive, or not below 1e30, so that a bad planet is reported on the planet's own key rather than on this one.

I am also adding air_model_description, which the derived-values output prints as an "air:" line. It names the CSV for table and the compiled-in data file for each reference atmosphere.

Tests should check the following:
- Each preset sets its radius, GM, J2, rotation and air model. A Venus preset has a negative rotation rate.
- An unknown name returns false.
- A reference model read from TOML comes out with a table attached and no fault.
- A code-built scenario with model "mars" and no attach call faults on atmosphere.model.
- table_file together with us76 faults on table_file.
- A default scenario keeps 9814 for the scale-height gravity.
- A Mars preset without the key gets about 3710 mm/s^2, and an explicit key wins over the derived value.